The two receive-path benchmarks, BM_ReceivePath and BM_SessionReceivePath, each end with the same block that reports frames per second, throughput as a multiple of the line's limit, and heap allocations per frame. The block is copied between them, so any tweak to a counter or to the 823-frame line limit has to be made twice, and the two can drift apart without anyone noticing. The reporting should live in one place, so both benchmarks emit identical counters with identical names and meaning. Reported numbers must not change.

Today each benchmark subtracts an evaluation count taken before the loop from the one after it: window.evaluations in BM_ReceivePath and view.evaluations in BM_SessionReceivePath. It casts the difference to double as frames. It then sets three counters on the state. frames_per_s is a kIsRate counter of frames. x_line_limit is a kIsRate counter of frames divided by 823.0. allocs_per_frame is the allocationCount() delta since allocationsBefore divided by frames. The only difference between the two copies is where the evaluation delta comes from, so this is plain duplication and there is nothing to reconcile.

I'll add a small file-local function above the benchmarks. It takes the state, the evaluation delta as a size_t, and the allocation count from before the loop, and does the cast and the three counter assignments. I'm passing the delta rather than the view or window objects because those are different types, and handing over a number keeps the helper ignorant of both. Computing allocationCount() inside the helper keeps the timing right: it is still read after the loop, exactly as now.

The rest of each benchmark stays as it is. BM_ReceivePath still sets bytes processed afterwards, and BM_SessionReceivePath still removes its observer afterwards. The division by 823.0 and the zero-frame case behave as before, since the arithmetic is unchanged. Zero frames would still divide by zero for allocs_per_frame, but that matches current behaviour. A check is to run both benchmarks and confirm the counter names and values are unchanged, in particular that x_line_limit is still frames per second divided by 823, and that allocs_per_frame doesn't pick up allocations made by the helper itself. Assigning to state.counters could allocate map entries, and for frames_per_s and x_line_limit that happens before allocationCount() is read, as it does today, so it probably stays consistent.